Applying a style from the clip collection to a drawing does nothing. The Apply Font, Apply Effects and Apply Font and Effects commands only beep, and double-clicking a tile does nothing at all. These commands should copy the chosen style's font, effects or both onto the active region's current selection, as an undoable step. Double-clicking a tile should apply font and effects; Shift+double-click should also apply the text sample's paragraph format. When nothing suitable is selected, the user should get a warning beep. Separately, the "Bad style" warning should show the right name even if the style has been removed by the time it appears.

Right now the collection window's ApplyFontAndEffects, ApplyFont and ApplyEffects are stubs that call WarningBeep. TClipWindow overrides only paintEvent, so a double-click on a tile goes nowhere. ActiveRegion now hands back a RegionModel rather than a window, which gives direct access to the objects and their selection. So the collection commands and the tile can share one helper, ApplyStyleToSelection, taking the sample, the region, the parts to copy, and optionally a paragraph flag and an undo kind. The tile gets ApplyToSelection(paragraph). It beeps with kBeepExclamation when there is no active region, when the style has no sample, or when the helper reports that nothing applied. It passes StyleParts::kFontAndEffects and undo_kind::kApplyFontAndEffects explicitly. That is probably so the recorded action matches the menu command's naming and is not inferred from the paragraph flag.

mouseDoubleClickEvent reacts only to the left button and reads Shift from the event's modifiers. I am not building a separate path for the tile because that would duplicate the undo recording and the rules that decide what applies. Whether a shape selection beeps under a font-only apply, and which record is used for one item versus several, should live in one place.

While in the file I also fix the queued "Bad style" box. Today ReportBadStyle reads style_.StyleName() only when the queued call runs, and by then the style may be gone. I convert the name when the paint finds the stale sample and capture the string by value in a lambda queued against this. The member function and its header declaration go away.

Tests should cover several things. A double-click should leave a font-and-effects undo record. Shift should additionally carry the paragraph format. A double-click with no selection should beep and leave nothing new on the undo store.